Connection locking in the pool is hard to reason about. Some paths take a connection's lock only when the caller doesn't already hold it, so nobody can say who owns it at a given point. Borrowing a connection releases the pool's lock by hand on each exit, and one slip would leave the pool locked for every later borrower. Lock ownership should be explicit: a function either takes the connection lock itself or requires that its caller holds it. The pool lock must be released on every exit from borrowing. The idle-count target should also build without a narrowing warning.

Today `npool_test_conn` guards the connection with `LockUnlessHeld`, which skips locking when the calling thread already owns `dbc->lock`. The same helper is being retired elsewhere. Callers that must hold the lock will now assert `held_by_caller()`, and those that don't will lock plainly. So here I switch to a plain `std::lock_guard<DbcMutex>`. The catch is that this locks unconditionally. Any caller of `npool_test_conn` that already holds `dbc->lock` would then block on itself. I still need to check every call site, and whether `DbcMutex` tolerates re-entry, before I rely on this.

In `npool_borrow_conn` the pool lock is taken through `lock_within(pool->lock, expired)` and released by hand: on the timeout inside the active-count wait loop, before the two `give_up` calls in the node choice, and before waiting on the node. Each exit has to remember its `unlock()`, which is fragile. I'd rather hold the lock in a `std::unique_lock<std::mutex>` constructed with `std::defer_lock` and acquire it through `lock_within`. That probably means `lock_within` must accept the unique_lock, which I need to confirm or adapt. The timeout exit in the wait loop then needs no explicit unlock, because the destructor releases it.

I keep the explicit `unlock()` calls before `give_up` and before waiting on the node. The lock must still be dropped before the node's lock is waited on, and a scope-only guard can't express that. Since the unique_lock tracks ownership, the destructor does nothing once I've unlocked. At the bottom of the loop I relock through the same object. If `lock_within` fails there, the object owns nothing, and `give_up` returns with no stray unlock. A short comment will state that node choice and the active count sit under the pool lock, which is released before the node's lock is waited for.

In `npool_keep_nc_idle_num`, `std::min<uint64_t>` yields a 64-bit value that is assigned implicitly to a `uint32_t`, which draws a narrowing warning. The minimum can't exceed `min_idle_quota`, and that quota probably fits in 32 bits, so an explicit `static_cast<uint32_t>` with a comment is correct.

Tests should cover three things:
- A borrow that times out while waiting for `npool_active_num_plus` leaves the pool lock free, so a following borrow proceeds.
- `npool_test_conn` still succeeds on a live connection without deadlocking.
- An `allowance` near the 32-bit maximum still yields a target equal to the quota.